The platform layer gives the program no way to read or write the clipboard, so features that copy or paste plain text cannot be built or tested. Plain-text clipboard access should be reachable through the platform abstraction. A test fake should be able to simulate an empty or unreachable clipboard.

Today the platform interface covers folders, message boxes, folder choosing, input boxes, network state and the clock, but nothing for the clipboard. Anything needing copy or paste would have to call Qt directly, and that skips the fake the tests run against. So I am adding two pure virtuals. clipboardText returns std::optional<QString> so "no plain text on the clipboard" differs from an empty string. setClipboardText returns bool so a caller can tell that the clipboard could not be reached. The header also needs to include <optional>.

QtPlatform needs real implementations. Both have to check that the application instance is a QGuiApplication, because a core-only app has no clipboard. In the fake, I give it a public optional clipboard field for tests to preset or inspect, plus a clipboardAvailable flag. When that flag is false, setClipboardText returns false and leaves the stored value alone. Tests should cover both of those paths, and also the case where the read returns no value.